The QG "elements drawn" test exercises straights, elbows, a tee and a special shape, but not a riser fixing that carries a kit. Collars now draw round such fixings, and nothing in the layout-view run checks them. The sample should gain a fixing with a kit, and the test should confirm that its collar plates actually reach the drawn element, so this path stays covered end to end.

Right now the SpecialShapeShowsItsBars test lays out a QGA 10 run with elbows, a tee and a special shape. It counts the shape's bar boxes in slots 10 to 14 and its envelope in slot 7. It never builds a kit. The run tests elsewhere cover the collar geometry itself: two collars of four plates, in slots 10 to 17, around the housing. What has not been checked yet is that a fixing laid out through the sample script keeps those boxes once it sits in a drawn run. So I extend the layout string. From element 2 I insert a riser fixing with "kit 4 700", set its KITCF field to 0, and switch it to variant 1 with the new "variant" command in LayOutSample. That command only applies to kInLine elements, which fits here.

I pick variant 1 so the elbow-clearance rule in the part builder stays out of the picture, since that rule only looks at variant 0 units. After layout I fetch the fixing as laid[2]'s neighbour on face 4. I assert it exists and is kInLine, then expect a non-null box in every slot from 10 to 17, tagging each failure with its slot number. I assert the element exists before checking its kind so a broken layout fails clearly and does not dereference null. The file's header comment also needs to mention the fixing and its kit.